When the import record on disk is damaged inside a sent import, loading today holds only part of that import's keys, or none of them, and its cards could be sent again. The whole keys of a damaged import should still be recovered. If an import's keys cannot be told apart from the rest of its text, loading should refuse the record and say exactly that, not treat it as empty or as only what could be read.

Today `ensureLoaded` tries `decodeStrict` first and then `ImportIntentList::recover(bytes)`. If recovery gives nothing, it fails with one message, that no import's scans can be read. Recovery is about to change. For an intent the damage lies in, it will collect every whole string of its "keys" array, found by name in the intent's text, both before and after the damage. It will also give up, with a reason, when an import's keys cannot be told apart, for example when the damage falls in the "keys" name or the text is cut before it. In that case the rest of the file is not everything that was sent, so holding only what was read would be as wrong as taking the file for empty.

Here I only need to pass a `Unreadable` out-parameter, starting at `noScans`, into `recover`. I then pick the error text from it, so the two failures read differently. The branch for a successful recovery stays as it is. Tests should pin the damage cases: a stray byte, quote or bracket between keys, a lost comma, and damage before the keys. Each should keep a1, a2 and b1 held as sent, across two restarts. A damaged keys name or a file cut before the keys should make loading fail.